The HTML report's title is the program's own translated text and should work as part of the page template. Today it is escaped, so markup a translator puts in it shows up as literal text, and any $Date or $Item placeholders in it are printed as-is instead of being filled. The date and row text must still never be expanded a second time. Separately, Export does nothing until a list has been displayed. It should still ask for a file name and write a valid report whose body is empty.

BuildReportPage currently builds the page by appending pieces. It escapes the charset, the title and the date, puts the charset in the META tag and joins the title and date into the TITLE element, then appends BuildReportRow's text for each non-null row and closes the body. Because the title is escaped and never treated as a template, a translated title such as "Found $Item on $Date" keeps its placeholders literally. Markup in it is also turned into entities. That is wrong, since the title is our own text and not user data.

I will make the title part of the template string. It is inserted raw, followed by " , $Date" in the TITLE, and $Item goes inside BODY. I collect the rows into one string and hand everything to FillTemplate with $Date mapped to the escaped date and $Item mapped to the rows. The test name says templates are filled in one pass, so text coming from the date or the rows is not rescanned. I rely on that and will confirm it in FillTemplate. Doing the substitution myself with repeated find-and-replace would break this rule, because a date of "$Item" would then pull in the rows. The charset stays escaped and concatenated, since it is not template text.

In TCollectionFrame::Export, I drop the early return when results_ is null so the save dialog still appears. I still need to check that the row-gathering code after the dialog copes with a null results_. With no rows, the page should end in "<BODY></BODY></HTML>". The tests should cover four things. A title with $Item and $Date gets the rows and the date. A date of "$Item" stays literal. A title containing "<i>" passes through unescaped. The empty export writes the chosen file with an empty body.